The HTML view never hands key presses made in its embedded browser control to the control itself. The control's own keys therefore do nothing: reload, stop, back and forward, select all, copy. Keys typed into the page should reach the control first, as a normal host's message loop would do.

Right now CHtmlView has no PreTranslateMessage of its own, so it falls through to CWnd's. The WebBrowser control only acts on the keys that its host offers it through IOleInPlaceActiveObject::TranslateAccelerator, and nothing ever makes that call. So F5, Ctrl+A and the rest are lost. I'm overriding PreTranslateMessage. It takes key messages only, meaning WM_KEYFIRST through WM_KEYLAST, and only those aimed at m_hWndBrowser or one of its children, since the page's own windows sit underneath the control's. For those I query m_pBrowserApp for IOleInPlaceActiveObject, call TranslateAccelerator, and release the interface. S_OK means the message was used, so I return TRUE. Everything else goes on to CWnd::PreTranslateMessage. A null msg, a missing browser or window, and a failed QueryInterface all skip the offer.

The interface and its IID also need to be declared in the OLE header, and the control has to implement it. Tests should use a fake browser to pin down that key-down, key-up, sys-key and char messages for the control's window are offered, and that TRUE comes back only when the answer is S_OK. They should also check that keys for the view's own window or another window are not offered, and neither are mouse messages. With the real control, a plain F5 should return FALSE.